The guess list is sorted by the list box using whatever locale is current. A guess is kept as a row of that list. Slovak puts "Ch" after "H" and English puts it before, so under another locale a journal's row can name a different person, and a right guess replays as wrong.

The guess list should show the game's own order. A guess should name its entry, and the same journal should give the same scores under any locale. Older journals that hold only the row must still replay.

Today the sorted kit::ListBox collates its own items. It ignores case and falls back to Slovak order when the default locale is C, and this file pins that with two tests. The game, meanwhile, knows a guess only by its row index. The two orders come from separate places and can disagree. When they do, a row the host clicked names another entry in the model, and a journal replayed under another locale names another entry again. I want the order decided once, in the game, by a sorting function there (Game::Sorted), with the list box showing the game's guesses as given. The fix is not a more careful list box, because the replay has no list box at all.

So the collation tests leave the ListBox suite and reappear against the game. The Slovak-without-a-user-language case is already written there. Whether the case-insensitive case moves too still needs a look. The unsorted list box test stays. SelectGuess should carry the entry as well as the row. The entry decides the selection; the row only picks between equal entries such as two "adam (jpg)". A row with no entry, from an older journal, still selects. An entry the game does not hold is refused. Tests should show that the list box's items equal the game's guesses under both sk_SK and en_US, and that a journal replays with the same scores under either locale.